The gear view shows no overlays at the moment. Ticking check box 42, "Line of action", changes nothing in the pair, rack-and-pinion or internal-gear views. When the strength window is open, the view also does not mark the root sections that the strength calculation uses. The places where these overlays belong only hold placeholder comments. Users need to see the line of action, and the root sections of a spur gear, to check contact and strength visually. When the box is ticked, each mesh mode should draw its overlay. The root sections should appear whenever the strength window is shown.

The view draws the gears of the current mode in one fixed frame. In pair mode that is gear 1 at the origin and gear 2 at the centre distance. In rack mode it is the pinion with the rack moved along by its computed shift. In internal mode it is the ring at the origin with the pinion at the internal centre distance. After each mode's gears there is only a comment saying the line-of-action overlay will be wired later. RedrawView has the same kind of placeholder where the root-section overlay of the strength window should go. Because of this, the "Line of action" check box has no effect, and the strength results never show up in the view.

I will add a small helper that reads the state of kCheckLineOfAction, so each branch reads the same way. Each mesh mode then calls its own overlay from the overlay module. Each call is guarded by the check box and by the validity of both gears in that mode: gGear1 with gGear2, gRack or gRing. A path of contact built on an invalid gear would be meaningless and could fail numerically. The rack overlay takes the shift that is already computed for DrawRack, so the line of action moves with the drawn rack and is not recomputed separately. Single-gear mode has no mesh, so it gets no overlay.

The root-section overlay is called whenever the view mode is not kViewNone. It should draw only while the strength window is shown, and it should mark sections only on spur gears. The tolerance constant for the spur-gear check belongs with the other mesh geometry constants. Keeping both of those checks inside the overlay keeps RedrawView simple. I still need to confirm that the overlay function really checks both conditions itself.

Tests should pin down the following. Toggling check box 42 adds and removes the contact overlay in all three mesh modes. No overlay appears when either gear of the mode is invalid. The rack overlay follows the animated shift. Root sections appear only with the strength window open and a spur gear, and disappear when the window closes.